The placement code, the reports and the week and engine data each describe "which part of the day" in their own way. Placement has its own Morning/Afternoon enum, the reports have another, and day quotas and rule answers use bare integers (1 for morning, 2 for afternoon, -1 for either). Placement links these by casting its enum to an integer and comparing it with those codes, so it breaks quietly if the numbering ever drifts. I want one shared notion of day part, with "either" expressed as the absence of a part. Placement behaviour must stay exactly the same.

Today `TeacherPlacement` takes a `DayPartKind` in `lessonsIn`, `candidateLines`, `tryLineSet`, `dayOrder` and `teacherLessonPass`. The answers it receives from `m_rules.evaluateDay`, and the `DayQuota` entries it reads in `dayOrder`, carry `dayPart` as an int. `dayPrePass` tests `answer.dayPart == 2` and `== 1`. `dayOrder` tests `q.dayPart == 1` or `q.dayPart == -1`. `candidateLines` computes `s = static_cast<int>(part)` and skips any line whose answer is neither `s` nor `-1`. That last check is correct only because `DayPartKind::Morning` and `Afternoon` happen to cast to 1 and 2. Nothing in this file guarantees that, so the coupling is implicit.

The engine's `weekstructure` now becomes an alias of the document's `Week`, and `DayPart` comes in through the same header. That enum has more members than two: Early, Morning, Afternoon, Evening, Regular and All. `Week` also gains `firstPeriod(part)` and `lastPeriod(part)`. The reports already switch from their own `ReportDayPart` to `DayPart`, and the `DayQuota` field is being reworked. So placement should drop `DayPartKind` and speak `DayPart` directly. The quota and answer `dayPart` fields probably become an optional `DayPart`, where empty means "either". I need to check how `evaluateDay` builds its answer and how quotas are parsed. The `TeacherPlacement` declarations in its header must change to match.

The alternative is to keep `DayPartKind` and map it to the shared enum at the boundary. That leaves two vocabularies for one concept, and the cast-and-compare in `candidateLines` would stay or turn into a conversion table. Using the shared enum everywhere removes the cast entirely. It also lets me replace the hand-written ternaries choosing `firstMorning()/firstAfternoon()` and `lastMorning()/lastAfternoon()` with `firstPeriod(part)` and `lastPeriod(part)`. For Morning and Afternoon those return exactly the same bounds, and the reports already make the same move.

On equivalence: comparing an optional to a value is false when it is empty. In `dayPrePass`, an answer with no part therefore falls past both the afternoon and morning tests into the remaining branches, just as -1 did. In `candidateLines`, `answer.dayPart && answer.dayPart != part` skips only answers that name the other part, matching the old `!= s && != -1`. In `dayOrder`, `!q.dayPart` replaces `== -1`. One subtle difference: any stray int value other than 1, 2 or -1 used to be treated as "not either and not morning". The new type cannot hold such a value, so I should confirm nothing ever produced one.

Placement only ever passes Morning or Afternoon. The extra enum members (Early, Evening, Regular, All) are reachable only if a caller hands one in. `lessonsIn` treats anything other than Morning as afternoon, as it treated anything other than `DayPartKind::Morning` before. `isMorning(p)` in `candidateLines` is unchanged. The week's own arithmetic in `dayOrder`, the `firstAfternoon()/lastAfternoon()` call into `countLessons`, stays as it is.

A test should pin down placement results on a fixture that has morning-only, afternoon-only and unconstrained day quotas. Specifically, it should cover which days `dayPrePass` puts on the afternoon and open lists, the candidate periods and lines `candidateLines` returns for each part, and the order `dayOrder` produces for the morning pass. Separately, it should check that `firstPeriod` and `lastPeriod` for Morning and Afternoon agree with `firstMorning`, `lastMorning`, `firstAfternoon` and `lastAfternoon`, including a week with early periods, so the offset is exercised.